The single-instance lock gives the front end too coarse an answer today. Taking it yields only taken or refused, so the caller cannot tell "an update is already running" from "the lock cannot be used", and it gets no reason for either. A held lock is taken over once its run's deadline has passed even while that run's front end is still alive. Deadlines are measured on the boot clock of the run's own time namespace, so runs in different namespaces misjudge each other. A refusal can also leave locks held. Each of these should be fixed.

Today `take_lock_file` takes the replacement lock and then makes up to `kLockFileAttempts` attempts to open, create or remove the lock file and `flock` it. On a held lock, `replaced_past_deadline` compares `boot_clock_seconds()` (CLOCK_BOOTTIME, with CLOCK_MONOTONIC as fallback) with the recorded deadline and removes the file. Otherwise `refuse_for_live_run` logs the owner and holders, and `take_lock_file` returns an invalid descriptor. `take_instance_lock` turns every failure into `InstanceLock::Refused`. When the socket claim fails it still returns Refused, although the lock file is already in `g_instance_lock` and handed to the run programs. `LockTaking::holders` is the only detail the caller gets.

There are three gaps. First, a held lock file only proves that some process of a run shares it, maybe a program the run left behind. It does not prove that the run's front end is alive. I want a second lock, `.frontend`, held only by the front end and never handed on, so that nothing is taken over while it is held, whatever the deadline says. Second, CLOCK_BOOTTIME is per time namespace. I switch to `shared_boot_seconds()` from a new shared_clock module. It can fail, so `record_run_deadline` logs and records nothing in that case. The deadline file gains a clock name, "host-boot-clock", so that deadlines written by older builds, which have no clock name, can be told apart. Third, the caller needs three outcomes: Taken, AlreadyRunning and Refused, with `LockTaking::reason` in place of `holders`.

I could graft the front-end lock and the socket onto the existing attempt loop as more branches. The order of checks and the wording of refusals would then be spread across helpers again. Instead I put the decision in one pure judgment, `judge_instance` in instance_verdict.h, which reads `InstanceFindings` and names the next step. This file then becomes a loop that performs the step and records what it found: the replacement lock, the front end, the lock file, the deadline, the socket claim, replace, take, or refuse. The file helpers (`lock_text`, `still_named`, `lock_holders`, `take_replacement_lock`, `take_lock_file`) probably move into lock_file.h and lock_taking.h; that needs checking. The socket claim is injected as a `SocketClaim`, so tests can use a socket that is always free. All the descriptors live in `RunLocks`, and `drop` empties it on every refusal, so a refused run keeps nothing.

There are edge cases to handle. Before a held lock file is replaced, its holders must be named in the log, so ReplaceLockFile first runs `name_holders` and only acts on the next pass. Replacements are capped at `kLockFileReplacements`, and removing a file that stays also refuses. `stale_pid` is taken from the replaced file's text and must survive `take_over`, which would otherwise read our fresh file as empty, or a later stale one. `take_over` now removes any leftover deadline itself. Walking /proc to name holders is slow, so on a refusal I release the replacement lock first, if we took it, so other runs can go on; the replacement is named as holder by `lock_owners` only when it was held by someone else. The front end's lock is named by its owner and the lock file by all its sharers.

`release_instance_lock` unlinks the file, unlocks, stops handing it to the run programs and resets the lock file, and drops the front-end lock last, so the front end can still clean up what is its own until then. The header, run_deadline and the callers that read `holders` change with this.

Tests should pin down several things. The lock file, `.replacement` and `.frontend` are created with mode 0600 whatever the umask. A run is refused while any process shares the lock file, and while the front end lives it is refused even past the deadline. A lock held past its deadline after the front end has gone is replaced, with `stale_pid` set. A refusal leaves `RunLocks` empty.